Listing a database with many stored data sets makes the read dialog hold far more memory than the data itself needs. Every listed row keeps several separately allocated strings, and names that do not decode cleanly are also kept in a side table for the delete. Listing should stay lean for large databases. The grid must show the same cells as now, and deleting a row must still hit exactly the stored NOMBRE, including odd or BLOB names.

Today TFLeerSQLite keeps Registros as a std::vector<TDatosSimbolo>. Each element carries Nombre and Contenido as decoded UnicodeStrings, plus Tipo, Fecha, colours, error level, module size and margin. Next to it sits FStoredNames, an unordered_map from record index to a StoredName holding raw bytes and a BLOB flag. That map only has entries for names whose text does not give their bytes back: a NUL inside, bytes that are not UTF-8, or a BLOB. StoredCount runs a COUNT(*) first just to size the vector. So per row I pay for several heap blocks, and the odd names cost a hash-map node on top.

I want to move the storage into a DataSetList from datasets/DataSetList.h. It should be asked per index for Nombre and Contenido into a caller's UnicodeString, and should answer Tipo and Fecha directly. The row handler can then hand over column bytes through ColumnBytes, which stops at the first NUL and gives nothing for NULL. Decoding moves to the moment a cell is drawn, and the dialog drops FStoredNames and the separate header-level StoredName. Growing the list itself probably makes the up-front count unnecessary, but I need to check that nothing else relies on it.

The grid cell makers become one template, MakeRecordText. It keeps the current rule that a row below 1 or past the records reads empty. I still need to check that the delete path gets exact bytes and the BLOB flag for odd names from the new list. Large buffers may come from TLargeBlock outside malloc, so the bench's HeapBytes must add TLargeBlock::HeldBytes or it will undercount. Tests should pin the cell texts for ordinary rows, a name with an embedded NUL, a non-UTF-8 name and a BLOB name, and the delete of each. They should also check empty cells past the last record and the measured heap on a large listing.